The batch generator should not need to know the concrete item classes. Today it includes the control-of-flow and misc item headers just to recognise parameters, subroutines and subroutine ends, and to read their names. That ties the model layer to the items layer. Every new kind of item that plays one of these parts has to be a subclass of those exact classes. The generator class also has an unreadable name, TRuvurUzudIravo, and it should be called TBatchGenerator. The generated batch output must stay exactly as it is now.

Right now the generator finds subroutines by calling ClassType().InheritsFrom against TSubroutineItem::Class and TSubroutineEndItem::Class. It then static_casts the head to TSubroutineItem* so it can read Name for the "REM End of subroutine" line. Parameters are gathered with Project->ListItems(TParamItem::Class, ...). Each one is cast to TParamItem*, and the run keeps a std::vector<TParamItem*>, so ParameterBlock and the reference scan can read ->Name. Those casts are the only reason the generator includes items/control_of_flow_items.h and items/misc_items.h. The project file includes the same headers for the same reason: its label, subroutine and variable lists.

The code already offers a way to keep this working: the TClass overload of ListItems, used with the concrete classes. That leaves the dependency in place, and it is the dependency I want gone. My plan is to let each item say what part it plays and what name it declares. The base item gets two virtuals. Role() defaults to an ordinary command, and DeclaredName() defaults to empty. The parameter, bookmark, variable, subroutine and subroutine-end items override them. The project gets a second ListItems that filters by role. With that in place the generator works only with TCustomProjectItem. Subroutine::Head becomes a base pointer, Params becomes a plain TItemList, and ParameterBlock takes a TItemList. GetParamList can push the entries without casts. The includes change to the base/ locations of code_page.h and file_io.h.

Derived classes need care. InheritsFrom matched any subclass of TSubroutineItem. A role is an overridden virtual, so subclasses inherit it unless they override it again. That keeps the same behaviour as long as the overrides sit on the right classes. I still need to check the item headers and add them there. The test helpers in support/test_items.h may also define items that have to report a role.

The parameter names need one detail kept exactly. The reference to look for is built from the untrimmed name, "%" + declared + "%". The KWJ_PARAM_ copy and the blank check use the trimmed name. I will call DeclaredName() once into a local and trim that copy, so both forms come from one read. Parameters with blank names still get no reference. Blank names past the ninth still fall back to "unnamed" in the notice. The bounds stay the same: the notice appears only when params.size() is above 9, and GetParamList returns at most nine. AddSystemItem keeps its TClass check, because system items are not part of this change.

Outside this file, TProject gets the role-based ListItems. GetLabelsList, GetSubroutinesList and GetVarList switch to it, and GetVarList reads DeclaredName(). The rename to TBatchGenerator touches the header, the unit tests and the end-to-end fixture. Both test files also move to the new include paths for base/, items/control_of_flow/, items/misc/ and support/.

The existing generator tests should pass without changing their expected text, because the output must match exactly. In particular they should still pin down several things. A subroutine and its body move behind the main part, and the trailing end marker is swallowed. Two subroutines in a row split at the second head. The "SET KWJ_PARAM_<name>=%n" lines appear only for parameters that subroutines use. A reference past the ninth parameter is still detected. The end-of-subroutine REM carries the subroutine's name. I would add one check that a parameter with surrounding spaces in its name still matches its untrimmed %name% reference.